Common dialogs such as Find/Replace and Print, wrapped by our dialog classes, do not initialise properly. Our dialog object answers WM_INITDIALOG itself before the system's own dialog procedure gets it. Common dialogs should be set up by their own procedure, and our ordinary dialogs should still get their OnInitDialog call with its initial data transfer.

Today CDialog's message map routes WM_INITDIALOG to HandleInitDialog, which calls OnInitDialog. Our window procedure sees the message before the window's original procedure does, so the message is consumed at the object level. For our own dialogs that is harmless, because AfxDlgProc only returns FALSE. A common dialog, though, has its own dialog procedure, and that procedure needs WM_INITDIALOG to fill in its controls from the record it was given. Since our map handles the message, that procedure probably never sees it. The fix I want is to drop the map entry and stop answering WM_INITDIALOG at the object level. The message then falls through to whatever dialog procedure sits underneath. For a common dialog that is the system's procedure. For our own dialogs it is AfxDlgProc, which I will teach to handle WM_INITDIALOG. It finds the permanent object through CWnd::FromHandlePermanent, dynamic_casts it to CDialog, and returns OnInitDialog's result. If no CDialog is attached, it returns TRUE so the dialog manager sets the default focus.

The HandleInitDialog declaration goes from the header as well. Common dialogs also need OK and Cancel left to the system rather than sent to EndDialog, which is a separate base-class concern. A test should check that a dialog created from a template still runs OnInitDialog once, including its UpdateData(FALSE) transfer. It should also check that a Find/Replace dialog comes up initialised.